Saving tags rewrites MP3 files, and that resets their access and modification times. Users who sort or archive by date want an option to keep those times as they were. It should work in the window and on the command line for every kind of save, including drop numbering, and the window should remember it.

ListParts holds every part that touches files: TagSaver for S, Id3v2Saver for W, and DropNumbering. Each of these now takes its own keepTimes knob, and TagSaver and DropNumbering build TagWriteBatch with it. Nothing ties them together, though, so the window's menu toggle and the CLI option would each have to reach into three parts and could easily miss one. I want a single setKeepTimes on ListParts that forwards to all three writers and stores the value in keepTimes_ behind keepsTimes(). The launcher can then read it back to check the menu item, and it can save the flag to settings. The default stays false.

The same change also threads a LeftoverRecovery through FileAdder and DropNumbering, so ListParts has to own one. It must be declared before adder and before the save parts, because members are built in declaration order and both take it by reference. A test should check that setKeepTimes(true) reaches S, W and drop numbering alike, so that each one keeps a written file's times unchanged, and that false leaves today's behaviour.